The host currently relays lines to every connected slot, even connections that never announced themselves as members. A peer that stops reading lets outgoing data pile up without limit. A connection flooding record and query requests is never cut off. Relays should reach only joined members, in a predictable order. Stalled or flooding connections should be dropped with a status message.

Today RelayExcept walks every slot from 1 to slotCount and queues the line to any slot that is connected, so a socket that has not joined still hears everything. Nothing reacts when a destination stops taking data. I want the session to keep m_joinedSlots, a sorted and de-duplicated list of member numbers of 1 and above, rebuilt whenever MemberList emits changed. RelayExcept then iterates that list. I could query the member list on every relay instead, but the cached vector gives increasing slot order cheaply. The header comment on SendToAllMembers now promises that same order, so its body still needs a check.

Two private handlers go in the header. onBacklogExceeded closes the slot on the host, or the host link on a member. onTooManyRequests closes a slot that sends too many requests. Both should ignore slots that are already gone. Tests should cover these cases:
- A connected but unannounced slot gets no relay.
- Relays go out in increasing slot order.
- A non-reading peer is disconnected with a status line.
- A reused slot never receives lines queued for its previous occupant.